The cabinet files we publish write zero in every data block's checksum field. Some readers, gcab for one, reject or fail on blocks with a zero checksum. Each block should carry a valid checksum so standard cabinet tools extract our packages cleanly.

Right now CabinetOf splits the payload into kBlock-sized stored blocks. For each block it writes a zero 32-bit checksum, then two 16-bit sizes, both equal to n because nothing is compressed, then the raw bytes. The comment justifies the zero by saying the control file's sha256 already covers every byte. That is true for our own verification. It does not help third-party readers that always check the per-block checksum and treat zero as a mismatch, not as "none".

The cabinet checksum covers the block data first, then the four bytes of the two size fields after it, with the first result used as the seed for the second. I can't compute it until the sizes are known. So I build the two sizes into a small scratch string, checksum the data from 0, checksum the four size bytes seeded with that result, and write the checksum before the sizes and the data. There is probably already a checksum routine alongside the MSZIP code, so I'll reuse CabinetChecksum from CabMszip.h rather than write a second one. Block lengths that aren't a multiple of four are the edge case, and the last block is usually short, so that has to be right. A test should build a cabinet with a final partial block and check that gcab, or a reference checksum, accepts every block.